The gateway box in the commission dialog decides whether to keep following its automatic proposal based on whether a keystroke ever happened, not on what the box actually holds. An edit that ends back at the proposed text still freezes the box, so it stops tracking later address or netmask changes. Whatever text is there that is not our own last proposal should count as the user's and stay. Our own last proposal should keep being updated.

Right now `RangeBox` connects `QLineEdit::textEdited` on `m_gateway` to set `m_gatewayTyped`, and `ProposeGateway` returns early once that flag is set. The flag records that an edit happened, not what the box holds. A user who types and then puts back exactly the proposed gateway has frozen the box for good. Text that reaches the box without `textEdited` firing probably goes unnoticed, too. I would rather compare contents. So I store whatever `ProposeGateway` last gave the box in a new `m_gatewayProposed` member in the header. On each call, the box counts as the user's if its text differs from that value, and I drop the signal connection.

The flag stays sticky: once the user's text is seen it is never overwritten, even if it later happens to match. `m_gatewayProposed` starts empty, like the box, so the first proposal still goes through. Clearing a non-empty proposal counts as the user's choice. I record the proposal even when `setText` is skipped because the text already matches. A test should check three things. Editing back to the proposal keeps the gateway following changes to the first address. Different text survives those changes. An untouched box follows them and empties when the gateway falls outside the subnet.